Lua scripts cannot yet make or drive a UI text. The "UIText" table is registered but does nothing. It is unclear whether scripts can reach the graphics system's debug renderer through "DebugRenderer". Scripts need to create a UI text and set its text, colour, font and letter rate. They also need to start, stop, reset and hide its reveal, and read back its progress. Creating and collecting a renderer from a script must not need a GL context.

Today RegisterLuaUIText is an empty function, so UIText in Lua exposes nothing. The graphics system now owns a DebugRenderer and a FontManager, and UISystem reveals texts over time. Scripts cannot touch any of this. I will bind UITextComponent with a base of IComponent and a default constructor. Setters are lambdas over mText, mFontName, mColor, mfLetterRate and mbRunning rather than new member functions, which keeps the component unchanged. Reset, GetNextLetter and Update bind directly. color and isStaticText are exposed as properties. GetID returns mOwnerID, which should be -1 for a free-standing component. The DebugRenderer binding probably lives in another registration, and I still need to check that a renderer built from Lua owns no GL objects, so collectgarbage needs no context.

The script test should pin these behaviours down. The global DebugRenderer is userdata, and DebugRenderer.new() gives a distinct object that collects cleanly. A new text reveals 'a' first and is not Done. After Start, nine updates at 1/60 advance to 'b'. After Stop, ninety more updates leave it at 'b'. The letter rate round-trips, and isStaticText defaults to true and can be written. Reset brings the next letter back to 'a', and an empty text yields '\0'. SetColor, Hide and SetFont must not fail.